Loading the global config file builds the whole JSON text as a parsed value before anything is kept. A file can be up to 1 MiB, and if it holds a long array or many unknown members, reading it costs tens of megabytes of memory for data the record never uses. Reading should need memory in proportion to what is actually kept. It must still reject exactly the same texts with the same errors, keep unknown members in file order so they are written back, and produce the same output text as now.

Today config_document_from_text calls parse_json_value on the whole text, passes the full ordered_json to global_config_from_value, and then copies every member the record does not know into an ordered_json object of unknown members. Everything the file holds is built as nlohmann values, even when only a handful of known keys matter. The JSON reader header has only skip_value, which validates without keeping anything, and parse_value, which keeps everything. There is nothing that keeps part of a value.

I want to add entry points to the reader. check_json_text validates a text. parse_json_part builds only the object members a predicate accepts, or the first kept_elements elements of an array along with a count of all elements, and checks and drops everything else as it reads. compact_json_members writes the chosen members straight to compact text without building values. write_json_text streams such a text into a JsonWriter and stops with an error once max_output is passed. To make sure all of these fail in the same way as parse_json_value, they should share one array walk and one object walk. Repeated keys still have to merge the way merge_repeated_keys does: the first position wins, the last value wins, at every depth. When an array has more than kGlobalConfigKeyCount elements, the config side has to recreate the error that a full read would give. That is why elements carries the total count.

ConfigDocument changes to hold UnknownMembers built from that compact text, and config_file_text takes that type. Its other callers still need checking. Tests should pin down several things. Errors must match parse_json_value, including the depth limit and trailing non-whitespace. Repeated keys must merge inside nested unknown members. An over-long array must still be refused. The written file text must come out byte-for-byte the same as before.